The command-line tool has no way to report its own version. Users and packagers who want to check which build they have installed must guess or dig through files. They need a `--version` option that prints the tool's version and is listed in the usage text.

Today parse_options walks argv and treats "--help" specially: it sets result.help and continues. Anything other than "--help" falls through to the check against "--listen", "--host", "-h" and "-p". That is probably where an unknown word like "--version" gets rejected. The usage string ends with the --help entry, so version is neither advertised nor accepted. I mirror the --help handling with a separate flag, result.version. The parser stays a pure function that only records intent, and printing and exiting stay with the caller, the same as for help. That means the options struct needs a new version field. Main, or wherever help is acted on, needs a branch that prints the version and exits.

Edge cases: --version must be accepted anywhere in argv and must not consume the next argument. If both --help and --version appear, the caller decides which one wins, and it probably checks help first. A test should pin down that parse_options with "--version" sets version and leaves help false. It should also check that the usage text lists the option.